The list views keep their running totals in loose public fields and a scatter of separate getters and compute/clear calls, which tests and every subclass poke at directly. The totals should have one coherent home with a single way to compute, clear, show a plain count and read them, so they stay consistent.

Today each list view holds m_nTotalQuantity, m_curTotalCost and m_curTotalValue as open members, with ComputeTotals, ClearTotals, GetTotalQuantity, GetSelectedQuantity and friends beside them. Subclasses such as CValueListView assemble a "count only" state by hand: they set the quantity and null the two currencies. COtherListView does it differently, with ClearTotals followed by an assignment. That duplication is how inconsistent states creep in, and this wait-rows test writes -7 straight into the field to seed a sentinel. I want every caller to go through the view's Totals() object: ShowCount for a bare count, Clear, Compute or Store, Quantity/Cost/Value for the stored sums, and Reported(selected) for what the panes report.

In this test the sentinel becomes Totals().ShowCount(-7), and the check reads Totals().Quantity(). That should still pin down that the row-by-row sum replaces the seeded value with c.quantity once the keys arrive. The other tests, the benchmark and the subclass UpdateTotals overrides need the same rewrite. I still need to check whether any other code reads the old fields.